After a study loads, the program keeps the file path and the patient block, and nothing more that identifies the study. The report, the records and the model files therefore cannot show the patient ID, study UID, study date, series description or radiopharmaceutical. They also cannot say whether the patient's age was read from the file or worked out from the dates. Without these, an output cannot be tied reliably to its study.

Today the shared state holds DCM_PATH, which is empty until a load succeeds, and the patient block. INIT_STATE clears DCM_PATH along with the other defaults. Nothing keeps the other identifying DICOM fields, so the writers of the report, the records and the model files have nothing to print for them. I want the values kept in the same style as DCM_PATH: fixed-size, zero-terminated Latin-1 buffers, declared extern in the header, defined beside DCM_PATH and emptied in INIT_STATE. That gives "" when the file has none. An LO or UI value runs up to 64 characters, so ID_TEXT_SIZE is 65 to leave room for the terminator. The study date is stored already formatted as DD/MM/YYYY, which fits in 20. Alongside these goes an int flag, PAT_AGE_COMPUTED, for when PAT_AGE was derived from the birth and exam dates.

Other parts still need work. The DICOM parser has to fill these buffers and truncate any longer value rather than overrun. It should probably convert the study date from DICOM's YYYYMMDD form and set the flag only when it computes the age. The report, record and model writers then need to emit the fields. Tests should cover a file that lacks each tag, which must leave the value empty. They should also check that loading a second study replaces the first study's values and that an over-long value is cut to 64 characters.